The report printing pieces are scattered today. The page writer, the report runner with its options dialogs, and the chart print preview and its settings sit in the general toolkit namespace among unrelated widgets. The text builders for the report title, header and rows sit under history. A reader looking for "how does the cell-voltage report get printed" has to hunt across two places. We want all report-producing code gathered in one report area with its own namespace, so the toolkit holds only generic widgets. Behaviour, output pages and the form's print flow must stay exactly as they are.

Right now the form's print handler, RvSystem1Print, takes a toolkit::PageWriter and sets up its fonts, tabs and shading through it. It builds its texts with history::reportTitle, history::reportHeaderLine, history::voltageText and history::reportRowLine. SpeedButton2Click switches between the chart preview and RvSystem1->Execute. The writer, TRvSystem, the report dialogs and the chart preview classes all live in toolkit, although nothing else in toolkit is about paper output. That split is the whole problem. The code works, but the reporting concern is smeared across toolkit and history.

I'm doing a move with a namespace rename, not a facade or using-aliases left in toolkit. Aliases would keep both names alive indefinitely and make the grouping cosmetic. The headers go under report/, and their namespace blocks change from toolkit to report. The page writer's source and its PDF test follow. In this file that means new include paths and the report:: prefix on PageWriter, its using-declaration and the four text builders. Only names and include paths change; the handler's logic stays identical.

Several other places have to change as well. The form header's forward declarations need splitting, so TRvSystem, PageWriter and ChartPreviewRunner go in a new report namespace block while ArrowSpinBox and the others stay in toolkit. The member types change too: RvSystem1, chartPreview and DBChart1PrintSettings. The construction code that creates TRvSystem and QtChartPreviewRunner needs the new namespace. So do the tests that use ScriptedReportDialogs, ReportOptions, ChartPrintSettings and ChartPreviewRunner. QueryChart and ArrowSpinBox remain toolkit. No new tests are needed. The existing report-run and CUPS print tests should still pass unchanged in substance, which pins down that the pages produced are the same.